Calling the solver's solveAll from several threads at once can return wrong fields when the program runs on a system BLAS that is an OpenBLAS build without threading of its own. Two factorisations running together then corrupt each other's blocks. Concurrent calls should give exactly the same numbers as the same problems solved one after another, whichever BLAS the system supplies, and they should still run in parallel wherever that BLAS allows it.

Today solveAll sets up the unknowns, calls oneThread(), builds a Cholesky solver, then factorises and solves each problem. Nothing stops two callers on different threads from reaching the BLAS beneath the factorisation at the same moment. OpenBLAS keeps a pool of work buffers shared across calls. A build of it without its own threads takes no lock on that pool, so simultaneous factorisations write into the same buffers. A threaded build does lock the pool, and the reference BLAS keeps no state, so both of those are fine.

The BLAS is picked by the system at run time, not at build time, so I probe it on first use with dlsym on RTLD_DEFAULT. If openblas_get_parallel exists and returns 0, I have the unthreaded build, and a function-local static mutex must be held for the rest of solveAll after oneThread(), covering the factorisation and every solve. In every other case the lock stays empty. Locking always would be simpler, but it throws away parallelism that the other BLAS builds support. If openblas_set_num_threads exists, I call it with 1. Each solve then stays on its caller's thread, the dense blocks are small anyway, and results match a serial run bit for bit. I keep the probe in a static initialiser so it runs exactly once and thread-safely. Other optimised BLAS libraries are not detected and are treated as shareable, which still needs a look. Older toolchains probably need -ldl added to the link.

A test should run solveAll on several problems from many threads at once and check that every result equals the serial result exactly. Ideally it runs against both an unthreaded and a threaded OpenBLAS.